The progress window shown during a long run has a Cancel button whose label is hard-coded in English. It never appears in the user's language, even though other start-up and print text is being made translatable. The label should go through Qt's translation system so translated builds show it localized.

Today RunProgressWindow builds its Cancel button with QStringLiteral("Cancel"). That literal never reaches a translation catalogue. Translation extraction can't find it, and at runtime nothing looks it up. RunProgressWindow derives from Progress, which is not a QObject, so I can't just call tr(). I could wrap the call in QCoreApplication::translate, as the Access start-up and time card code does. Instead I give the class Q_DECLARE_TR_FUNCTIONS(pw::RunProgressWindow), the same way QtPrinterFactory gets it. That gives it a static tr() under a stable context named after the class. Any later strings in this window can then use plain tr().

The macro probably needs QCoreApplication to be declared in this file, so I should check the includes. The title passed in is already translated by callers such as the Access conversion, so only the button text changes here. A test could install a translator for the pw::RunProgressWindow context and check that the button shows the translated "Cancel". It should also check that cancelling still works.